Observers sometimes get one user's presence notices in the wrong order. A quick log-off and log-on can deliver "Online" before "Offline", and two status changes can arrive swapped. Each notice today is its own short job in the shared pool. The jobs run side by side, and some read the online list only when they run, not when the event happens. Observers should receive one user's notices in the order that user's events happened, addressed to whoever was online at that moment. The server-stop notice should leave the same way as the others.

Right now each notice goes out through its own path. `StartOfflineNotice` and `StartNewUserRegNotice` post a job, and only when that job runs does it copy the addresses through `OnlineAddresses`, under `OnlineLock`, before calling `SendToEach`. `StartStatusNotice` takes an address vector from its caller but still sends from a pool job. `SendServerStop` sends inline and swallows any `std::exception`. The online broadcast at login calls `SendToEach` directly. Nothing orders these paths against each other. Two jobs for the same user can run in either order, and an offline job can read a recipient list that has already moved on past the event it reports.

The fix is to give notices one ordered way out: the core's fan-out lane. I want a single `QueueNotice` helper that fills a `Notice` with the datagram, a shared recipient list, the client port and a `fromListener` flag, and hands it to `core.Fanout()`. Callers take recipients from `OnlineUsers.Recipients()` while they hold `OnlineLock` and queue right then. Because each user's events are handled under that lock, their notices enter the lane in event order. A shared, immutable `RecipientList` replaces the copied address vectors, so queuing one notice under the lock does not mean copying a list of strings. The offline and status notices become plain queue calls, `QueueOfflineNotice` and `QueueStatusNotice`. They do not take the lock themselves, so every caller must already hold `OnlineLock`, and I need to check each call site for that.

The new-user registration notice has to stay a job. Its callers may hold `AccountLock`, and no code path holds two of the server's locks, so the job builds the datagram first, then takes `OnlineLock` only to read recipients and queue. The information-to-all job gets the same shape, and the information notice becomes a queue call. The server-stop notice now takes a recipient list instead of addresses; the core calls it with `OnlineLock` held. Since queuing is not a socket send, the old try/catch around the send probably has no job left, but whether the lane itself can throw while the stop is under way needs a look. `OnlineAddresses` and the address-vector signatures go away, and the header comment should now describe the `Queue...` functions and the `Start...` functions separately.

Elsewhere, the login broadcast switches to `QueueNotice` with `Recipients()`. `RecordLogin` has to change an entry's IP through `SetIp`, probably so the shared recipient list stays in step with the entry. What `fromListener` changes in the lane needs a look; every caller here passes only three arguments.

Tests should pin down the ordering. With one observer online, a user who goes offline and comes back quickly should produce an Offline notice before the Online notice, and two status changes should arrive in the order they were made. A test should also check that recipients come from the moment of the event: a user who leaves after an offline notice is queued still receives it, and one who joins afterwards does not. Finally, "ServerStop" should reach every entry in the list handed to `SendServerStop`.